The test HTTP server cannot send extra reply headers such as "Location". That means a redirect test cannot point anywhere real. Replies should be able to carry arbitrary extra headers. Custom handlers should also be free to query the server while they produce a reply.

Today the fake server's request path does two things under the mutex. It records the request, then picks a reply from the script queue, the installed handler, or standardReply. A copied handler runs after the lock is released, guarded by an isScripted flag. send() only sets the status, content type and body or pieces, so a 302 goes out without a Location header. HttpReply gets a multimap of headers, and send() has to copy each entry into the response with set_header. It must be a multimap so that repeated header names survive. The redirect test can then add "Location: /moved" and actually check that redirects are not followed.

While I'm here, I'll simplify the dispatch. The copied std::function is empty unless the handler branch was taken, so its truthiness can replace the isScripted flag. The handler must still run outside the lock, and a comment will say why: a handler may call back into the server, for example to read records, and doing that under the non-recursive mutex would deadlock. A test should cover a scripted reply with a Location header actually arriving.